Controls placed on a form should get their window handles when the form is first shown, not before. Each control should be created exactly once, even if the form is hidden and shown again. Controls added after the form is shown should get a handle right away. Code that depends on handle timing needs this to be reliable.

I want a test that pins down when window creation happens, counted through CreateWnd. Before Show, a control placed on the form must report HandleAllocated as false. After Show, every control in the parent chain must have a handle, including one nested inside another control. That nested control is owned by the form but parented to the first control, so creation has to follow parents, not ownership. A control placed after the form is already visible must get its handle at once. A Hide followed by a second Show must not run CreateWnd again, so the count stays at 1 for each control. I still need to check where the handle-allocated state is set. My counting override does not call the inherited CreateWnd, so the test only passes if that state does not depend on overrides calling up.

This goes with making shown forms tell the backend more. TForm now reports changes to bounds and caption through FormChanged, and only while Visible. A test for a control freed inside its own timer tick comes with it too. I am checking the creation order first so the backend's view of a shown form is built on known handle timing. Otherwise a hide/show cycle could re-create windows, and the backend would see them twice.